When a Quorix presenter shares a frame, the viewer gets the compact picture first and then sees shar.bmp change as well. Today the only way to learn whether that bitmap is the picture already on screen, or a different program's picture, is to read and decode the whole file. That is slow for large bitmaps on shared folders. We need a cheap check that tells whether the bitmap on disk holds the same pixels as an image already in hand. A wrong "same" would hide another presenter's picture, and a wrong "different" would bring back the full decode we are trying to avoid.

The exchange code can already read a whole exchange file and compare file stamps. It can also test whether a bitmap is complete from its header and the file size. It cannot compare a bitmap's pixels with a known image without loading the whole file. The sending side now writes the compact picture first, with a tag giving the run, the frame and the expected bitmap length, and only then writes shar.bmp. A viewer that has shown the compact picture probably wants to confirm that the next shar.bmp is the same frame, especially when the tag's assumption is in doubt, instead of decoding it again.

I'll open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and require a regular file. I read the first 54 bytes with pread. The check accepts only a "BM" file whose width and height equal the image's, with 24 bits per pixel and compression 0. Anything else counts as not matching, which falls back to the normal path. I'll sample three rows only: the top, the middle (height / 2) and the bottom. Rows are bottom-up, so row y sits at the pixel offset plus stride times (height - 1 - y), using the existing bmp24Stride. Each row is compared byte by byte, as B, G, R, against qBlue, qGreen and qRed of the image's scanline. This reads far less than a full decode.

Edge cases: a negative (top-down) height never equals a real image height, so it fails. A short read fails. An empty path or a null image fails at once. The scanline is read as QRgb, so the caller must pass a 32-bit image, probably RGB32 as the encoder uses; I should check the callers. Tests should cover: an exact match from writeBmpFile; one changed pixel in a sampled row, which must fail; a different size, bit depth or compression; a truncated file; and a symlink, which must be refused.